"Lines from mesh" currently opens the survey-line editor in a mode where Escape, Cancel or the close button back the whole command out and leave the points and stored lines unchanged. That cancellable mode is no longer wanted. The command should behave as a normal, non-cancellable editing step, and its documentation and tests should match.

Right now `Linesfrommesh1Click` returns early when there is no XY mesh. Otherwise it picks the field from `ActiveParameter`, calls `Formsurv->SetCancelAllowed(true)`, runs `LinesFromMesh`, and resets the flag to false. It calls `AfterLinesApplied` only when the result is true. That toggle is the only thing that makes this editor cancellable. I will drop it and call `LinesFromMesh` directly. I keep the check on its result, because it may still report that nothing was applied. Without the toggle, the shared `Formsurv` stays at whatever cancel setting it already has, which is probably false. I still need to confirm that no other caller leaves it set to true before this command runs.

The header comment that promises "may be cancelled at any time" has to go. The binding test also changes. Its `escaping` flag and the `reject()` branch in the timer go away, along with the checks that the points and `Extras` stay unchanged after an escape. The test should pin down that one accepted showing of the editor adds exactly one caption, for two in total. It should also check that `SurveyLineSets[1]` ends up with 2 lines and that the first observation point gets line number 1.